Drawing text at an extreme row, with the column on the bitmap, is broken. With y at INT_MAX or INT_MIN, the visibility test for each glyph can overflow in 32-bit arithmetic. The pen should still advance by the text width, and nothing should be painted.

In Canvas::drawText the per-glyph visibility test compares penX plus the glyph's left and right against the column bounds, and y plus the glyph's top and bottom against clipRows. The column side is already safe in the existing test, because it covers INT_MIN/INT_MAX for both coordinates at once. The row side adds g->bottom or g->top to an int32 y. When y is INT_MAX and bottom is positive, or y is INT_MIN and top is negative, that sum overflows, which is undefined. A wrapped value could even land inside clipRows and mark a glyph visible. The run loop just below already widens with i64(y) + run.dy, so I'll widen the two row terms the same way rather than clamp y up front. That keeps the comparisons exact and matches the existing style.

The tests should pin two cases: text at x 0 with y INT_MAX, and text at x 0 with y INT_MIN. In each case the pen should end at (w, y) and nothing should be painted. With x on the bitmap, the column test passes, so only the row test decides whether the glyph is skipped.